The pathfinding grid in the AI never learns about blocks the game logic places, detaches or picks up, so searches plan through blocks that exist and around blocks that are gone unless someone marks cells by hand. The grid should follow block events on its own from the moment it is built, and still let every other listener see those events.

Today SearchSpace has a defaulted constructor and no link to the event system. Its cells change only through explicit calls like MarkFootprint or SetCellAt, so any block change the logic announces ("LtVUpdatePlaceBlock", "LtVUpdateDetachBlock", "LtVUpdatePickUpBlock") leaves the grid stale. I will give SearchSpace an EventSystem::EventRegistry member and bind one handler, OnBlockEvent, for those three types and for "VtLCreateBlock". A place event marks the block's box blocked. A detach or pick-up clears it. For a pick-up that means the block's extents and position, not the player's position. A create command does nothing here, because I understand the block manager marks new blocks when it adds them; marking here too would probably duplicate that work. The handler always returns false so it never consumes the event.

Having the registry as a member, rather than unbinding by hand, means the destructor can stay defaulted and the registry withdraws itself. I will still declare the destructor explicitly next to the deleted copy operations. The test should do four things. It should check that place, detach and pick-up move the right cells, including a 1×2×1 block. It should check that a create leaves the cell alone. It should check that queued events only land after a tick. Finally, a first-registered witness should see all six events.